The diff page writer has its own private rule for which charset names it will declare. That rule can drift from the charset-name rule the rest of the code uses. I want the page to accept exactly the names that the shared rule accepts, so both agree on one definition.

Today `WriteDiffPage` rejects a null charset. It then runs a local `IsSafeCharset`, which accepts names of 1 to `kCharsetNameMax` (40) characters made of letters, digits and `- _ . :`. That is a second copy of a rule that probably lives alongside the charset handling in page_charset.h. Rather than keep the copy in sync, I call `IsCharsetName(facts.charset, strlen(facts.charset))`. Then I drop the local function and the now-unused constant, and point the field comment at the shared predicate. The null check stays in front, because `strlen` needs it. The same cleanup applies to the hand-rolled digit loop in `PutNumber` and the digit comparisons, which move to the shared decimal and ASCII helpers.

I still need to check that the shared predicate rejects empty names and anything that could break out of the declared value. Tests should pin these down: rejection of null, empty and overlong names, and of names with quotes or spaces; acceptance of names like `Shift_JIS` and `utf-8`; and unchanged number output for 0 and the largest `uint64_t`.